The host tool can print plug-in info, render a file, and benchmark process calls, but it cannot say how busy each thread of the process is while the plug-in plays. We suspect the plug-in's message thread keeps waking up when a host plays audio with no editor open. We want a command, `orvel-host play`, that takes the same options as bench. It should play noise through the plug-in in real time on an audio thread of its own and report the share of a core each thread used meanwhile. An idle message thread should then show up as near zero.

The command line today dispatches info, render and bench, and sends anything else to runBench. renderWhileRestoring already does most of what a real-time play needs. It runs renderer.render on a std::thread while the main thread pumps the message manager with runDispatchLoopUntil. Once the rendered position reaches restoreAt, it calls setStateInformation. That gives me a real audio thread and a live message loop, the conditions a playing host creates. bench calls process in a tight loop instead and says nothing about other threads.

I want runPlay to reuse renderWhileRestoring with an empty state and a restore time of 0.0. There is a problem with that. With restoreAt at zero, the first wait loop ends at once, and the function would then restore a zero-size state into the instance. So the restore has to happen only when the state is not empty as well as not finished. Render's use with a real state keeps working as before. I prefer this guard to a separate play loop, because a second copy of the thread and dispatch logic would drift from the one render uses.

To measure per-thread load I use a ThreadCpuTimes helper with a now() snapshot and a describeThreadLoad function. That header, and its implementation, still need to exist and be checked. I take one snapshot before loading the plug-in and then one on each side of the render, so threads that appear while loading can probably be told apart from those present beforehand. The share of a core comes from the CPU time difference over the wall-clock seconds from steady_clock. Threads are only readable in the report if they have names, so the audio thread names itself "orvel-audio" with pthread_setname_np. That means including pthread.h. The two-argument form is the Linux one and would need a look on other platforms.

The setup follows bench. I load HostedPlugin, bind parameters, and apply state settings. Then I set realtime mode with setNonRealtime(false), prepareToPlay, and apply parameters. The input is a stereo buffer with length set by the ceiling of seconds times rate, filled with noise from juce::Random seeded 1234 and scaled to 0.25. I release resources after the run and print the plug-in name, format, elapsed time and the per-thread lines.

Beyond this file, parseHostOptions has to accept "play" and its no-command error has to list it. The usage text needs a line for play. A test should check that play parses and is routed to runPlay rather than falling through to bench. It should also check that a render with --state-at still restores mid-render, and that an empty state never reaches setStateInformation.